The JSON export on the rules page checks the cards before the save dialog. It then writes them again without any check. If a device read finishes while the dialog is open, it replaces the cards, so unchecked rules can end up in the file. The import can also only be tested by copying its logic. The page should write only rules that pass the check, and its import should be reachable directly.

Today onExportJson calls buildImage only to find out whether the cards validate, and throws the image away. It opens the file dialog, then rebuilds the records with cardToRule and a null error, ignoring the result. The dialog runs the event loop, so a read reply can replace the cards meanwhile. Those new cards go into the file unvalidated, and a card over kMaxRules is not caught either. I'll pull the count limit and the per-card conversion out of buildImage into a header method, checkedRules, which fills a QVector of records or returns false with the first problem. buildImage then uses it, and the export calls it once before the dialog and again after it, writing whatever the second call yields. A single check after the dialog would delay the error until the user has picked a path, so I keep both calls.

On the import side, onImportJson mixes the file reading with putting the rules on the page. I'll split the part after the read into importRuleFile(text, path), with the path used only in the log. That lets the fuzzer drive the real import, including the too-large refusal. The fuzzer should then check that a refused file leaves the cards unchanged and that an accepted one leaves exactly its rules. It should also check that the cfgId follows the file whenever the file has one. QVector needs its include in the header.